At every start, the main window's tab area gets laid out and painted a second time right after it first appears. The extra pass is a whole layout plus a full repaint of the tab area. It adds nothing visible, and it costs start-up time on every launch. It should go: the tab area should be laid out and painted once as the window first shows, and not again just after. This should hold however the start is ordered, whether the window comes up first or everything starts at once. A test should keep it from coming back.

The cause is the first polish of the widgets. Each widget posts a polish request, and the request is only handled once the event loop runs, which is after the first paint. Polishing push buttons then asks for a new layout. That sends the whole tab area through a second layout and a second full paint. The clean fix is to flush the pending polish requests in prepareWindow, after the settings and the safety state are loaded and before anything is shown. QCoreApplication::sendPostedEvents with QEvent::PolishRequest does only that: it handles the polish requests and leaves every other posted event alone. The other route would be to find each button or layout that asks for relayout and suppress it one by one. That is fragile, because any new widget could bring the second pass back. I still need to confirm that prepareWindow runs before the window shows for both start orders, and that nothing after it creates widgets that post fresh polish requests.

The test needs a way to tell the one real full paint apart from small partial repaints, such as a button hover or a cursor update. So I am extending the test's EventCounter with an optional filter that gets a look at each matching event. A default-constructed filter counts everything, so the existing uses keep working unchanged. For this test the filter counts only paint events whose rect equals the rect of m_tabs.

The test is data-driven over MainWindow::StartOrder, covering both WindowFirst and AllAtOnce. It calls startUp and waits for the window to be exposed and for startedUp to fire. It then waits a little longer so everything the start posted is handled, and checks that exactly one full paint of the tab area happened. It sets exitRequested at the end, like the neighbouring tests do.